Solving a patch is slower than it needs to be. A Run re-derives the whole sparse factorisation, ordering included, every time the step length changes. Each run of a patch also re-evaluates the line source at the rim for times it has already met, and that is the costliest part of a step. On top of that, the continuous reference steps more finely than a run reads of it. I want patch runs and the continuous reference to be cheaper. Run results should stay what they are now. The reference should grow its step once the step falls below an eighth of the elapsed time, not a sixteenth.

Right now `Factor` returns early if H equals `FStep`. Otherwise it builds K + R/H, takes the free-by-free block and calls `FSolver.compute` on it, which runs the fill-reducing ordering and symbolic analysis again before the numeric factorisation. The sparsity pattern of that block should be the same for every H, because only the weight on R changes. So I can call `analyzePattern` on the first factorisation only, tracked by a new `FOrdered` flag, and call `factorize` on every factorisation. The `info()` check and the caching of `FCoupling` and `FStep` stay as they are. One thing to confirm is that Eigen's sparse sum keeps the structural entries even where a value cancels, so the pattern really does not depend on H.

`RimAt` is const and returns a fresh vector, calling `InfiniteLineSource` for every rim radius. The runs of one patch pass through the same times, so I'll memoise the result in a `std::map<double, Eigen::VectorXd>` keyed by time and return a const reference into it. That means `RimAt` is no longer const, and the header declaration has to change with it, along with adding `<map>`. Exact keys on doubles are fine here. A time that differs in the last bit just misses the cache and gets computed, so it costs time but never gives a wrong answer. The map grows with the number of distinct times, which seems acceptable for one solver object. The `rimAt` lambda in `Step` needs an explicit `Eigen::VectorXd` return type, because the ternary now mixes a const reference with a `Zero` expression. A by-value return also keeps the cached entry from being touched.

In `Continuous` I'll double h once it falls below t/8 instead of t/16, and update the header comment to say an eighth. Tests should check three things. First, `Run` output matches what it gave before across several step lengths, including going back to an earlier H. Second, repeated runs with the rim on agree exactly. Third, the reference times in `Continuous` double at the new threshold.